When a burst of input fills a device's event buffer, the newest events are dropped. If a key-up is among them, the engine never hears it and the key stays held: a movement key keeps the player walking after it has been let go, or a mouse button keeps firing. A key pressed during the overflow is lost in the same way. After any read, the engine's idea of which keys and mouse buttons are down should match their real state. It should be told each change exactly once, without a flood of repeats on later reads.

Today each device has its own DeviceBuffer. PlatInput_QueueEvent pushes a key or button code, with kKeyEventDown set for presses, and once the buffer is full further events are dropped. DI_ReadEvents copies the keyboard events and then the mouse events into the caller's array, stopping at the caller's capacity. Nothing remembers what was dropped. So a tap burst that fills the keyboard buffer swallows whatever comes after it: the release of W that was already held, or a fresh press of S. The engine keeps W down and never sees S.

Making the buffer bigger only moves the threshold. Setting the lost flag on overflow is also a poor fit, because the engine then forgets everything held, including keys that really are still down, such as the newly pressed S. What I want instead is to keep the true up/down state per key code, updated on every event whether or not the push succeeds. Alongside it I keep the state the reads have actually delivered. After a device's buffered events go out, I emit one synthetic event for each code whose delivered state differs from the real one. The sequence then stays in order where it was buffered and ends correct. Codes run 1 to 255 for the keyboard and 256 to 259 for the mouse buttons, so two arrays of 260 bytes are enough. The keyboard range is reconciled right after the keyboard events and the mouse range right after the mouse events, which keeps each device's corrections next to its own events. A small Record helper sets the real state and pushes, and it replaces both push sites.

Delivered state is updated only for events that actually fit in the caller's capacity. With a small caller array, anything not reported stays mismatched and gets reconciled on the next read, so nothing is lost there. Since the reconcile brings delivered and real states into line, a second read with no new input produces nothing. Repeats are already skipped before recording, and events from unacquired devices are never recorded, so neither can create a mismatch.

The places that throw the buffers away on purpose need care: focus loss, losing acquisition in DI_Acquire, and DI_Shutdown. There the engine is told through the lost flag that all held state is gone, and key-ups that follow may never arrive. So both state arrays must be cleared together with the buffers. Otherwise the next read would invent key-ups or key-downs for a state the engine has already dropped. I fold that into one LoseEvents routine used by all three paths. For shutdown it also sets lost, but the existing code resets lost right after, so shutdown still ends with it clear.

One thing still needs a look: the code is used as an array index when the delivered state is recorded, so PlatInput_ScancodeToKey and PlatInput_ButtonToKey must never return anything at or above 260.

The test should hold W and the right button, then queue enough taps to overflow the keyboard buffer, followed by a W release, an S press and a right-button release. The read should return the 64 buffered keyboard events ending mid-tap, then W up, the tap key up and S down, then the mouse's own down and up. A second read should return nothing.